When the app's local database file is damaged, startup still opens it as it is. Every statement then fails on it, and the data layer stays broken from then on. Instead, a damaged database should be kept for inspection and the app should start on an empty one. Each case should get a single clear message on stderr: either where the file was moved, or why it could not be moved.

Right now the Db constructor builds its DatabaseQueue from filePath() and opens db_ on the same path without any check. Opening a file that is not a database, or whose pages are corrupt, still succeeds. Because setLogsErrors is on, every later statement then logs a failure, and nothing ever recovers. I want a check before the queue and db_ touch the file. I'll run it on a separate Database with logging turned off, so the damage is reported once and not as a failed PRAGMA. PRAGMA quick_check is enough for this: it reads every page but skips the index cross-checks of a full integrity check. SQLITE_NOTADB and SQLITE_CORRUPT both mean Damaged. Any other error means Unknown, for example when another connection holds a lock. In the Unknown case the file has to be left alone, because moving a healthy but locked database aside would lose real data.

The move uses kit::paths::moveAside, the same helper UserDefaults now uses, and it reports errno when the move fails. A missing file, or one that cannot be opened, is left for the normal open path. Since queue_ now has to be created after the check, it is assigned in the body and not in the initializer list. The constructor takes the path as a parameter, so a test can point it at a scratch file. The header declaration and sharedDb() probably need updating to pass filePath(). Tests should cover four cases: a garbage file gets moved aside and the new Db works, an intact database is untouched, a missing file creates a fresh database, and a locked file is not moved.